The recording test requires the recorded tone to have no damaged stretch at all. Under load, though, the sound server itself sometimes plays silence into the sink, and any listener hears that. The test then fails even when the recorder did nothing wrong. The test should fail only when the recording damages the tone beyond what the sink itself played.

Today the test checks CheckTone's result with BadWindows equal to zero. That treats every gap as the recorder's fault. When a player misses its turn, the server plays a stretch of silence into the sink, and the tone goes on out of phase. The recording faithfully captures that. To tell the two apart I need a reference. I'll run a second parec on the monitor with the same 20 ms latency the recorder asks for, started from Rec's child callback. I'll judge what it hears in 0.1 s windows of 4410 samples, skipping the first window, using CheckTone's own criteria: RMS under 0.05 or a 1000 Hz share under 0.9.

A simple "bad ≤ heard" comparison would be too strict, because window edges differ between the file and the listener. So the rule allows up to twice the listener's count. If the listener heard nothing damaged, the old zero rule still holds. The listener must be stopped and read once, must survive being stopped twice, and must kill its child in the destructor. The test should print the heard count next to Describe() so that failures can be diagnosed.